Extraction currently trusts whatever the compressed data produces. An entry can write far more bytes than its declared uncompressed size, or fewer, and the only thing checked is the CRC. The local file header is read but never compared with the central directory entry, so the two can disagree about name, method or sizes. A stored entry can also claim two unrelated sizes. I want extraction to write nothing past the declared size and to fail any entry whose output length, local header or stored sizes do not match what the central directory says. A small archive should not be able to fill the disk.

Right now `TAbUnzipOutputStream::Write` passes every buffer straight to the target, updates the CRC and byte count, and reports progress. It has no upper bound. `AbUnzip` seeks to `item.RelativeOffset`, loads the local header, and then uses the central entry's method and sizes without comparing them to the local copy. After inflating, the only check is `output.CRC()` against `item.CRC32`. So a deflate stream that expands far beyond `UncompressedSize` is written to disk in full before anything objects. A stream that ends short passes if its CRC happens to match. A different reader looking at the local header could see a different entry than we extract.

I want to enforce the limit in the output stream, not after the inflater returns. Every method (stored copy, inflate, deflate64) writes through that stream, so it is the one place where I can stop bytes before they reach the target. A check after inflation would come too late, because the data would already be on disk. I am splitting the body of `Write` into a private `Pass` that does the target write, CRC, count and progress. `Write` then compares `count` with `FExpectedSize - FBytesWritten`. If the buffer crosses that line, it passes only the part up to the limit and then throws `EAbZipSizeMismatch`. The file ends up holding exactly the declared length, and the CRC and progress stay consistent with what was written. Because the count is clamped, `FBytesWritten` never passes `FExpectedSize`, so the remaining room never goes negative. When the room is zero, `Pass` returns early on the zero count and the throw still happens. `count <= 0` still returns 0. The class comment in the header needs to describe this new behaviour.

For short output, I am adding a check right after the method switch that `BytesWritten()` equals `item.UncompressedSize`. I am putting it before the CRC comparison. A length mismatch should not go through the CRC failure handler, which keeps the file as written.

For the local header, I am adding a check right after `LoadFromStream` that compares the file name with `RawFileName`, the compression method, and both sizes. Flag bit 3 needs care: with a data descriptor, the local sizes may legitimately be zero. So a zero local size is accepted when that bit is set, and any other difference raises `EAbZipInvalidLFH`. I am not comparing the CRC or the timestamps, because the time fields already feed the password check byte.

For stored entries, the content is the data itself. Compressed and uncompressed sizes must therefore be equal, except that an encrypted entry adds the encryption header, whose size I will name as a constant and also use for the header buffer in `OpenEncrypted`. This check runs next to the unsupported-method check, before the target file is touched, so a bad entry leaves no trace. The central directory loader is also getting bounds checks on record lengths and a refusal of overlapping entries. That work complements this change but is separate from it.

Tests should cover these cases:
- A deflated entry that inflates past its declared size raises the mismatch, and the file on disk holds exactly the declared byte count.
- A stream that ends early raises the mismatch even when its CRC matches.
- A local header with a different name or method fails.
- A descriptor entry with zero local sizes still extracts.
- A stored entry with unequal sizes fails before any file is created.
- An encrypted stored entry whose sizes differ by exactly the encryption header extracts normally.